The field transfers are not tested for two things users rely on. First, with several components per triangle, each point must receive its own triangle's whole row, components in order; a wrong stride would quietly give a neighbour's values. Second, a point lying exactly at the largest allowed distance must still get a value, while one a hair beyond must be reported far and left NaN. Both the triangle-wise and the nodal transfer should hold to this, single- and multi-threaded, and tests should lock it in.

The transfer tests so far check nearest-triangle values with one component, and the missing-corner case for the nodal transfer. Nothing pins how `transferTriangleField` indexes a row when the component count is above one. Indexing by triangle instead of by triangle times components would still pass every one-component test. The boundary of `maxDistance` is also unpinned: whether it is inclusive or exclusive could differ between the transfers, or between the serial and threaded paths, and no test would notice. The locator's batch calls are meant to treat the limit as inclusive, as `nearest` does. The transfers sit on top of them, so they should agree.

I'll use the two-triangle mesh and three points: one inside triangle 1, one inside triangle 0, and one at height 0.25 above triangle 0. That last point is at distance exactly 0.25. With rows (1, 2, 3) and (4, 5, 6) and three components, the expected output is 4, 5, 6, 1, 2, 3, 1, 2, 3. Any stride error mixes these up. For the boundary I'll run both transfers with one component, at 1 and 2 threads. The limit 0.25 should give a complete status and a real value for the third point. The limit `std::nextafter(0.25, 0.0)` should list exactly point 2 in `far` and leave its value NaN.

Using `nextafter` rather than a looser margin is what makes this test the inclusive comparison itself, not a tolerance. A `SCOPED_TRACE` naming the transfer keeps failures readable. If either transfer fails, the fix probably belongs in its row indexing or its distance comparison, and that still needs a look.